When an animated cursor is converted to an Xcursor file, the output ignores the animation's frame order and step timing. Frames that the sequence shows more than once appear only once, and each frame keeps its own time instead of the step's time. The Xcursor output should play the animation as an animated cursor would show it. Writing it should also report failures the same way every other output does.

Right now the command-line writer handles the Xcursor case on its own. It calls EncodeXcursor directly on the image list and then WriteFileAtomically, passing its local reason string to Fail. The AnimationInfo it holds is never used on that path. So an animated cursor whose sequence repeats or reorders frames, or gives steps their own rates, loses all of that: the encoder only sees each image once with its own frameTime. I'll give CIconFile a WriteXcursorFile that takes the images plus the AnimationInfo. It runs the per-image times through AnimationSteps and builds one record per step, copying images[step.frame] and setting frameTime from step.jiffies. Then it encodes and writes atomically, with any reason recorded through Fail so LastError carries it. This keeps the sequencing in the engine, where the animated-cursor writer already lives, and avoids a second copy of the logic in the tool.

The caller then creates the engine before the Xcursor branch and reports engine.LastError() on failure. With a default AnimationInfo the output should presumably match today's plain encoding, but AnimationSteps still needs a look to confirm that. A test should write a sequence that repeats a frame and check that the decoded Xcursor holds the repeated images with each step's delay.